The write today follows another user's symbolic link on the way to the file in every folder except a sticky one that every user may write to. Even there, it follows a link owned by the folder's owner. So a link planted in a group-writable setgid folder, a world-writable folder without the sticky bit, or another user's drop folder can send the user's bytes into the user's own files. A link should be followed only when it is the user's own or root's, in any folder that anyone but the user may write in. The refusal message should say so in those terms.

Right now `mayFollow` rests on `sharedFolder`, which is true only when a folder has both `S_ISVTX` and `S_IWOTH`. Inside such a folder it accepts a link owned by the effective user or by the folder's owner. Everywhere else it accepts any link. That copies the kernel's protected_symlinks rule, and that rule is narrower than what this write needs. Plenty of folders let someone other than the user add a name. A folder may be writable by its group, setgid or not. It may be world-writable without the sticky bit. It may belong to another user, who can write in it or chmod it at will. In all of these, another user's link is followed today, and the write lands wherever it points, such as `home/profile` or a private `books.db`.

The folder's owner is the subtle part. The kernel rule trusts him, but in his own drop folder (mode 0733 or 01733) he is exactly the one who can plant a link. So I drop the owner exception. The question becomes whether anyone but the user, or root, may write in the folder. That is true when `S_IWGRP` or `S_IWOTH` is set, or when the folder's owner is neither the user nor root. In such a folder, only links owned by `geteuid()` or by root are followed. Root's links stay trusted, because root can write anywhere anyway. A folder the user owns with mode 0755 still follows anyone's link, and so does a root-owned 0755 folder. Nobody else can have put a name there unless root did.

The refusal text, "a folder that every user may write to", is no longer accurate. It becomes "a folder that others may write in". The header comment gets the same update. It should also say what happens to a link put at the name after the walk: the new file replaces it where the folder allows, and otherwise the write is refused.

The `linksInSharedFolder` test has to change substantially. It currently runs as root with umask 0022, and folder owners are numeric ids with `nobody` as "other". Root's euid makes the old "user's own" cases meaningless under the new rule. The test should instead take four unused ids: the user, "other", "third", and a group that contains the user. The write runs as the user through `runAsUser`, which returns "done" or the step and error as text. Owners in the table become names ("user", "root", "other", "third"), and home is made private to the user. The cases move: the folder owner's link in a sticky folder is now refused. So are links in a 0777 folder, a 01775 folder, a setgid 02775 folder of the group (including one the user owns), and other's 01733, 0733 and 0755 folders. New followed cases are root's link, root's link in a setgid group folder, and another's link in a folder only the user or only root can write in.

`raceWithPlantedLinks` should cover the new folder kinds too. I parameterize it by mode (01777, 02775, 01733, 0733) and by whether the planter owns the folder. The planter also joins the group, so group-writable folders are open to him.

The race test also needs a new tolerance. Where the planter may remove names, because the folder is his or has no sticky bit, a write that said done may find its file already unlinked or replaced by his link. So the check opens the name with `O_NOFOLLOW` and verifies owner, type and bytes through the descriptor. A missing name or ELOOP counts as a fault only when the planter could not have removed the file.